The Postgres production-records store repeats the same "does this table exist?" query in three places: at connect, for the line identity table, and twice for the restores table. The restore report and the acknowledgement spell out the same column list separately. Because the copies can drift apart, a change to one spot can silently break the others, for example when a report reads tables from an earlier version. I'd like the existence check and the shared restore column list each written once, with behaviour unchanged: missing tables are still skipped quietly, and restore lines still read the same.

Today three callers decide whether a table exists by running `SELECT to_regclass('public.<name>') IS NOT NULL` and comparing cell (0,0) to "t". Two of them check `line_restores`: `RestoreFindings` and `PassesInRestoreGaps`. The third is in the `PostgresProductionRecords` constructor's connect callback, which checks `line_identity`. If the answer is not "t", each one returns early, so a report against an older schema just skips that part. Separately, `RestoreFindings` and `AcknowledgeRestores` both select product_type, remembered, server_high, role, coalesce(host, '?') and time, in that order. `RestoreLine` reads those columns by position, for example column 2 as the optional high value. If either query drifted out of order, `RestoreLine` would quietly misread it.

I'll put the existence check in one helper in the anonymous-namespace area near `RecordOfRow`. It takes the session and a table name, builds the same query, and returns whether the cell is "t". I'm making it a generic lambda taking `auto& session` rather than a function on `Session`. That keeps it free of the session class's exact declaration, since that class belongs to the store, and it can sit beside the other file-local helpers. A member function would work too, but none of the three callers needs store state, so a free helper fits better. The comment that earlier-version tables may be absent moves onto the helper, since that is the reason for every call site.

For the columns, I'll define one `constexpr const char*` holding the SELECT prefix just above `RestoreLine`. That way the list sits next to the code that depends on its order. Each caller appends its own FROM clause: the restores table filtered on `acknowledged IS NULL` and ordered by `seq`, or the `vrax_acknowledge_restores()` function. I have to be careful with spacing. The prefix ends at "time" with no trailing space, so each suffix must start with " FROM". Because the prefix is a raw pointer, concatenation needs a `std::string(...)` around it.

The edge cases are the same as now. A table name goes into the query the same way it did before, and every name here is a literal in this file. The helper still reads cell (0,0) of a query that always returns one row. `PassesInRestoreGaps` keeps its own query after the check, since its columns differ. I should also check whether any other file or caller hand-writes the same to_regclass pattern and could use the helper.

Testing should pin the behaviour, not the structure. Against a schema without `line_restores`, `RestoreFindings` and `PassesInRestoreGaps` should return empty. Without `line_identity`, connecting should skip reading the identity without error. With restores present, the findings and acknowledgement lines should be identical in text, including "none" when server_high is null and "?" when host is null.